Everything currently lives in the single qmk namespace: the import/export code, the account forms and the shared core helpers. That makes it hard to tell which subsystem a type belongs to, and names from different areas can collide. The import line parser and other exchange code should sit in their own namespace. Core helpers should still be clearly reachable from there.

Today the import line parser's source opens namespace qmk, as its header does, and calls core helpers such as TextMid and ParseAmount without qualification because they share that namespace. Moving the parser into namespace exchange means those unqualified calls no longer find the helpers through the enclosing namespace. Argument-dependent lookup on QString arguments will not reach qmk either, so I qualify them as qmk::TextMid and qmk::ParseAmount. I prefer explicit qualification over a using-directive for qmk. A blanket using would bring the coupling back and hide which calls cross the boundary.

The header must move to exchange in step with the source, or the member definitions will not match their declarations. The comment on totalCharges also needs qmk::ParseAmount. The practice claim import moves to exchange too, and its TextToInt, ParseAmount and Clock::today calls get qualified the same way. Code elsewhere that names ExchangeText now says exchange::ExchangeText. The account forms go to their own accounts namespace, with qualified calls into qmk. Callers that still say qmk::ImportLineParser probably need a look. A test should pin down that fixed-length fields still come out through TextMid, and that Total Charges still parses through ParseAmount unchanged.